Several source files do not match the project's formatter output. Some lines run past the column limit, some wrapped calls sit where the formatter would put them differently, and one test helper has a stray double blank line. I want the code brought into line with the formatter so that a format check passes and later changes don't pick up unrelated reflow noise. Behaviour must not change.

In `TextIndex::matchingTextRows`, the line that computes `parts` from `threadsFor(threads)` and `std::max<size_t>(rows, 1)` is too long for the column limit. The worker lambda passed to `workers.emplace_back` is split across three lines, but it fits on one continuation line. The `std::async` call in `TextIndexLoader::start` is aligned under the open parenthesis, where the formatter would rather break after `pending_ =`. The other files have the same kind of drift: an overlong ternary in `appendFolded`, an overlong `for` header in the `LikePattern` constructor, a double blank line, and a `pageSize` declaration that is wrapped although it now fits. This is probably just the result of running the project's formatter over the tree.

I'm taking the formatter's exact output rather than wrapping by hand, so that rerunning it leaves the files untouched. Nothing semantic moves. The `[&, part]` capture stays the same, the bounds indexing stays the same, the `std::jthread` scope still joins before `matched` is read, and `std::launch::async` with `stop_` is unchanged. No new test is needed. The existing tests should pass as they are, and a dry-run format check over these files should report no differences.